When a joined sheet name in a sheet set has parts that are not its eastern neighbours in turn, such as "T-37-I,II,IV", the refusal only says "not a sheet name". That doesn't help the user fix the name. The refusal should also say what a joined sheet must look like and give a correct example.

Today parseSheetName and the sheet-number takers give back only an optional. Every failure of parseSheetName falls into NotASheetName, so the error for "T-37-I,II,IV" reads "\"T-37-I,II,IV\": not a sheet name" and gives no hint why. A user who mistypes one part of a joined name can't tell this apart from plain gibberish. I'm making the readings carry a status, with new cases for NotJoinedParts and NoSuchSheetNumber. I'm also adding a rule text per status (sheetNameRule), so the refusal keeps the "not a sheet name" prefix and appends the rule. I'm not inventing separate messages at each call site, so that every refusal reads the same way.

This test should pin the exact wording: "a joined sheet lists its eastern neighbours in turn, such as T-37-I,II,III or U-60,01". Both examples are valid names. The neighbouring expectation about "N-31" lying outside coverage should keep the same text, because that text now probably comes from the shared OUTSIDE_COVERAGE constant.